The render command refuses any --size above 16384x16384, even though images larger than that would be useful and the real ceiling is much higher. The only limit should be the largest value the option accepts, and the refusal message should name that bound.

Today, asking `render` for `--size 16385` exits with code 2, reports "16384x16384", and writes no output. That limit is probably stricter than what the image code can actually handle, so it blocks sizes that would render fine. I want `--size` to be bounded only by what the option's value can hold, which puts the cap at 65535. That lets the refusal name a single number, in the same way the u-scale and u-offset range errors name their bounds. The parsing and validation code probably still needs a look so that the 16384 check goes away and the upper bound comes from the option's range.

The test should use 65536 as the first value that is refused. It should keep the checks that the exit code is 2, that no x.png is written, and that "65535" appears in the output. A 65535x65535 render would be too heavy to run as a test, so checking the bound message is enough.